The header comments for TMetaClass::InheritsFrom and TObject::ObjectId mislead readers. The first reads as a statement about descendants of the ancestor rather than about this class. The second does not say whether a freed object's number can come back soon. Host and script code that keeps ids needs both contracts stated plainly.

The InheritsFrom comment now says "True for this class and every descendant of `ancestor`". Read literally, that ties the result to `ancestor`'s descendants plus this class, which is not the relation a caller asks about. What the check should promise is that the receiver either is `ancestor` or descends from it. I am rewording only that sentence. The declaration and the templated TObject helper that forwards T::StaticClass() stay as they are. I still need to confirm that the implementation counts the class itself as a match.

The ObjectId comment only promises that the number is never 0 and is unique while the object lives. That leaves callers unsure whether an id kept past the object's lifetime might quietly resolve to a new object. I want to document the stronger contract: ids are handed out in order and are not reused until the 32-bit count wraps, so a stale id looks up nothing. I need to check the registry's allocation before relying on this; it probably uses a monotonic counter that skips 0.

Tests should pin down three things. InheritsFrom must be true for the class itself. Successive objects must get increasing ids. Looking up a freed object's id must find nothing, even after a new object has been created.